Some stage files are read by the game at two sizes: a smaller map first, then a larger map whose far end is the smaller map's values. The map description cannot express this today. A second "map" line for the same file quietly replaces the first map instead of adding to it. I want a second "map" line for a file to continue that file with a larger map. The file should hold the first map, then only the larger map's values beyond those the first already holds. A continuation that is not larger should be refused with its line number.

ParseMaps keeps one StageMap per file name in a std::map. On a "map" line it takes maps[file], so a repeated file name reuses the existing entry: width and height are read again, and cells, land and layer are reassigned. Whatever the first map drew is thrown away. There is also a smaller problem. ShapeLand on the previous map runs after the new entry is set up, so for a repeated name it shapes the freshly cleared map, not the finished one. DrawStageMaps then writes each map as a picture through WriteMap, far row first.

I'll keep a vector of StageMap per file, one entry for each "map" line, in order. For each part after the first, WriteMap takes a count of values to skip. That count is the previous part's cell count, because the game reads the larger map's leading values from what is already in the file. It walks rows from the far end with a running index. It leaves out values below the skip count and starts a line only at the first value actually written, so a row shared only in part comes out as a short line. A row skipped entirely produces no line at all. DrawStageMaps appends the parts' texts one after another. I prefer this to merging everything into one map up front, because each part keeps its own width. Writing a larger map and cutting off a prefix of the text is simpler than trying to fit a smaller map into a larger grid.

Two edge cases matter. First, a continuation with no values of its own makes no sense, so if width times height is not greater than the previous part's cell count I fail the line with "a continued map must be larger". Second, because parts now live in a vector, emplace_back can move the elements and leave current pointing at freed memory. So ShapeLand on the current map has to run before the new part is added. That also fixes the ordering problem for repeated names. Lines after the second "map" line draw into the new part, including cells under the first map's values, which are simply not written.

The header comment on DrawStageMaps needs a sentence describing continuation. A test should draw a 3 by 2 map and then a 4 by 3 map for the same file, including a cell under the first map's values. It should check the exact text, including the short shared row, and check that twelve values come out with the shared row's first own value in the right place. The list of refused inputs should gain a second map that is not larger.